UI pages and screens, the profile desktop page among them, include the top-level application header and call `MyApp::of` to reach shared providers. This couples presentation code to the app shell. UI code should reach the auth, user and lab providers through a UI-layer scope instead, so it no longer depends on the shell.

Right now the profile page constructor calls `MyApp::of(parent)` and, if that returns an object, takes the auth, user and uji lab providers from it. That pulls in the app/my_app header and ties a UI widget to the application shell. The same pattern repeats across many pages and screens: users, tanaman, opt target, lab forms, login, and fit documents. Routes also live under app/.

I want a UI-side `AppScope` in ui/app_scope.h that offers the same accessors, `of()`, `instance()` and the provider getters. Then each call site only has to switch type and include, and the lookup logic stays as it is. A null scope still leaves the members unset. Screens that fall back to `sl.tryGet` keep doing so. I still need to check how AppScope is installed on the widget tree, so that `of(parent)` keeps resolving the way it does now. A test should build a page under a scope and check that its providers are picked up.